When an extension asks the host to open a view of a document it made, and the user interface cannot or will not show it, the document is lost. The store has already let go of it, so the extension's pointer dangles and closing it goes wrong. A refused view should leave the document with the extension, still open and closeable. A user interface that does not support extension views should refuse cleanly with a HostError.

Today openViewOfDocument calls takeOver on the DocumentStore and passes the resulting unique_ptr by value into ui().showDocument. The store has given up ownership before the UI tries anything. If showDocument throws, the document is destroyed with the parameter. The extension's pdf::Document* then points at freed memory and is no longer in the store. To fix this, showDocument takes the pointer by rvalue reference, so the caller keeps it until the view really moves it in. On an exception, openViewOfDocument hands whatever is still in the pointer back through a new DocumentStore::adopt overload that takes a unique_ptr, and then rethrows. The existing adopt of a plain Document forwards to it.

I also stop making showDocument, viewShowing and activate pure virtual. Their defaults refuse with a HostError, so UIs that don't support extension views need not implement them. HeadlessUi and its header switch to the new signature. A test should use a UI that falls back to the base refusal, open a view of a freshly made document, and check several things. It should expect a HostError, no active document, and a store count of 1. The document should still be usable, with pageCount of 0, and closeDocument should bring the count to 0.